When a PDF uses a heavy-weight face such as Arial Black, the converted slide names that face and also marks the run bold. Arial Black is already its family's heaviest weight, so a presentation program thickens it further. When the face is not installed, the heading can also come out as Arial made bold, which looks light next to the intended heavy weight. Heavy faces should be named as they are and not set bold. Text in a family's ordinary bold face, such as Arial Bold, should stay the base face set bold.

In currentRProperty the typeface is worked out first: the PDF font's own face, or a replacement when that face isn't installed, with Arial Unicode MS mapped to Arial. The `bold` flag is then copied straight into r.b. For a font like Arial-Black, `bold` is probably true because the weight is 900. The run then says "Arial Black" with b=1, and the viewer thickens a face that is already its heaviest. The fix is to recognise faces whose name ends in " Black" or " Heavy" and write b=0 for them. I require the name to be longer than the suffix, so a name that is only " Black" isn't caught.

I only apply this when the chosen typeface differs from ownFace, so I keep that guard. My guess is that it separates a family-plus-weight name from the PDF's own face name, but I need to check how ownFace is derived. I could instead teach the font-name parsing about weights, but that code is shared. Checking the final typeface name here keeps the change local. The test should build a PDF with an Arial-Black font and an Arial-BoldMT font. It then checks that the heading run names "Arial Black" with b="0", and that the Arial Bold run names "Arial" with b="1".